The layer tests are padded with the same steps copied into each one: set up the show projection, clear the screen, assign `globaltime` directly, call the layer, check that the drawer left GL state clean, then read the screen back. On top of that, some case tables list many points that repeat what the edges already prove. The XOR pattern tests are a clear example. I want them shorter and easier to read, with each test stating only what it is about. They must still pin down the same behaviour: the phase wrapping, the cell colours, and the fact that cells show only on a phase-change frame.

Today the XOR pattern phase test checks six times, covering the climb from 63 to 64 around 111011/111012 as well as the wrap from 255 at 119999 to 0 at 120000. Its colour cases sit in an anonymous struct and are compared by building two `std::vector<float>`. The layer test has a lambda that does the whole ritual by hand: `useShowProjection`, `glClear`, `globaltime = t`, `XorPatternLayer()`, `readScreen()`. It calls `expectDrawerLeftStateClean` on its own, and for the same-phase frame at 111005 it draws and then reads the screen a second time. The reason for `show_clock.h` in this file is probably just to write `globaltime`.

The tests elsewhere are moving to `drawSceneAlone(layer, t)` and taking the returned screen as its result. The singer test, for instance, stops calling `readScreen` after it. I'll use the same helper here, so the drawing in the lambda shrinks to one call and the include goes. The explicit clean-state check goes too. I need to confirm that `drawSceneAlone` really does that check itself; I believe it does, but I have to look before relying on it. I'm not adding a second local helper, because the shared one already expresses "draw this layer alone at time t".

The phase-climb cases are already covered by the layer test. That test draws at 111001 expecting phase 63 and at 111012 expecting 64, so the unit test only needs the wrap. I'll leave a short comment in the layer test saying where 63 and 64 begin. For the same-phase frame I'll use 111011, the last millisecond before the change, which makes it the tightest edge. Order matters here: the layer presumably remembers its last phase, so the draw at 111011 must come after 111001 and before 111012. The helper must also clear to black, or the all-zero assertion means nothing.

For the colours, a pair of `std::array<int, 2>` and `std::array<float, 3>`, unpacked with a structured binding, reads more directly. Comparing arrays avoids the allocations. The extra parentheses around the braced array inside `EXPECT_EQ` are needed so the macro doesn't split on its commas. I should check that `<array>` and `<utility>` are reachable through the existing includes, and add them if not. The tests should still pin down three things: the wrap at 120000, the exact colour of cells (0,0), (255,0) and (128,128), and that all `xorCells` cells appear at 111001 and 111012 while nothing appears at 111011.